Before any design exists, moving to the amplifier or development page should keep showing the start page's picture, drawn for its full size, instead of taking the amplifier page's layout. The resize test should pin this down, and the amplifier layout should be checked only once a design exists.

The resize test currently goes straight from the venue page to the amplifier page. It expects Panel1Align to be TAlign::Top and Panel1 to be 175 high, which is the quarter-height picture. It does this without regard to whether a design exists. Before a design, the amplifier and development pages probably have nothing of their own to show, so they should keep the start picture as it was drawn: the same QImage, with a PictureSize equal to image1's size. The window code that lays out those pages probably needs a look to make sure it leaves the picture alone while FNoDesign is set.

In the test I first take a copy of image1->Picture() on the venue page. Then I switch to AmpTab and to DEVTAB in turn, and on each one I check that the picture is unchanged and that PictureSize still matches image1. Comparing the image itself, not only its size, catches a redraw that is the same size but has different content. After that I set FNoDesign to 0 so that the existing quarter-height checks on the amplifier page describe a page that has a design.